The central record end-to-end test is unreliable and longer than it needs to be. After the table catches up with the CSV, it stops the tool right away and only then looks for the "caught up" label in the screen log, so the label can be missed even when the tool behaves correctly. The delivery timeout is a fixed allowance that does not adapt to slower machines. The lost-acknowledgement setup and the CSV reading carry complexity the scenarios never use. I want a test that fails only for real faults and is easy to read.

At the end of each central case, the test waits until `tableCount(server)` equals the number of CSV lines. It then calls `run->stop()` and only afterwards reads the screen log, counting `unreachable` and checking for the "中心记录已补齐" text. The last row arriving in the table and the status bar changing its label are separate events, so stopping the tool straight after the count matches can cut off the label. That failure says nothing about the tool. I will wait for the caught-up text while the tool is still running, with a short bound of 10000 ms and only when `test.outages` is nonzero. The outage count is different: it can only settle once the run has stopped, so I will still compare it after `run->stop()`. Reading the log will move into a small lambda, because it is now read twice.

`deliveryMs` is `central::retryCapMs + 30000`. That 30 s is a flat guess. It should be the time for one connection plus whatever slack the machine needs, and the shared test support has, or will have, a `slackMs()` in timing.h for exactly this purpose. I will make it `retryCapMs + 10000 + quorvane::test::slackMs()` and reword the comment to match. A fast machine then fails sooner, and a loaded one gets room without every test hard-coding its own margin. I still need to look at what `slackMs()` returns in this environment, so that the new total is not tighter than what the stop-mid-run case really needs.

The AckLost setup builds two outbox lines, two and one hours back. It inserts the first into the table itself, as if its acknowledgement had been lost. The second line adds nothing to what the case is about, which is a line the server already holds sitting in the outbox and not being duplicated. One line is enough: append it to the outbox, write the CSV header and that line, create the table, and insert the line's values. Its `atLine` goes from 3 to 2, and the shared final check `expected.size() >= 3` has to relax to `>= 2`, or this case would fail on its own. I will fold the open and the append into one `QVERIFY2` so that `why` reports whichever step failed.

`csvLines` currently splits on CRLF, drops the header with `removeFirst()`, and rejoins any piece that does not start with a timestamp. That covered quoted line breaks, but none of the simulated devices here writes one. There is also a hazard: if the file exists but is still empty, `removeFirst()` is called on an empty list. Using `mid(1)` on the split result handles both the empty and the header-only file and returns nothing. A comment will state the assumption that no line breaks occur, so that anyone adding such a device knows to revisit it.

The QRegularExpression use goes away with that loop. I should check whether the header for it is still needed elsewhere in the file. While I am in here, I will rewrap the long statements (the SQL strings, `startRun`'s signature, the argument lists, the multi-station loop) to the narrower width the rest of the e2e code uses. That is layout only and changes no behaviour.

What the test should pin down afterwards is this. Every case that had outages shows the caught-up label before stop. The number of "连不上" messages equals `outages` exactly. The table's rows for the station equal the CSV lines in time order. In the ackLost case, the already-held line appears exactly once, so the table count equals the CSV count.